Naming in the code is inconsistent. Function parameters are written in camelCase (shiftX, shiftY) in places where the rest of the code uses snake_case. Test-local struct members are lower-case instead of PascalCase, and enumerator prefixes are inconsistent. Bring these names in line with the project's naming convention so the code reads uniformly.

TPreview::Make currently takes shiftX and shiftY. It uses them to compute the rotated offset OX and OY through cos and sin of the angle. Nearby parameters such as width, height, zoom and angle are snake_case, and TUpdateManager::ApplyPreview has the same camelCase mismatch. The fix is a pure rename to shift_x and shift_y in the definition, plus the matching header declaration, which probably needs a look too. The arithmetic must stay exactly the same, so OX, OY and Transformed are computed as before.

The same convention pass also touches the test helper structs: TransformCase, the Case table and PaintRecord move their members to PascalCase, as the other struct fields like OX already are. Enum names like nkBinary become kNode-prefixed. Every use site must follow, or the build breaks. No behaviour changes, so the existing tests on steps, rotated shift and paint records should pass unchanged once they compile.